The cell-block writer, row deleter and row inserter each run the same three-step write: begin on the owning thread, finish against the server on any thread, apply on the owning thread. No shared interface covers them, so callers cannot schedule or run a write without knowing which kind it is. They should all be handled through one common write-job interface.

Today CellBlockWriter has its own non-virtual pending(), finish() and apply(CellWriteResult&). RowDeleter and RowInserter repeat the same three members with the same signatures. Because nothing ties them together, whatever moves a write onto a worker thread and back has to be written for each concrete type. All three already keep the split the comments describe: pending() says whether the server must be asked, finish() touches only the snapshot, and apply() forwards to RowWriter::apply. So a common WriteJob base with those three members as virtuals fits them without any change in behaviour. I derive CellBlockWriter from WriteJob and mark the three members override. begin() and write() stay non-virtual because their arguments differ for each job.

The same change also has the job classes use RowWriter's accessors (data(), keys(), context(), columnType()) where they used to reach its private members. That probably lets RowWriter stop befriending them. A test should drive each job only through a WriteJob reference and check that pending, finish and apply behave exactly as the concrete calls do, including pending() being false after a begin that planned nothing.